The C++ sources are formatted by hand and have drifted. Some template declarations put the template line apart from the function and others don't. Trailing comments are padded to columns that no longer line up with their neighbours. Some lines run well past the width used elsewhere, and function braces and short one-line functions are laid out differently from file to file. I want the whole tree to follow one mechanical style, so reviews and diffs show behaviour changes rather than whitespace noise.

In this header, the two body-taking helpers, decodeRootObject and decodeObject, declare template<typename Body> on its own line above the signature. The trailing comments drift too. The one on decodeInt32 ("absent -> 0") sits three columns off from the one on decodeString below it. The comments on value and resolve are padded out to different, arbitrary columns. Nothing here is wrong functionally; it is inconsistent layout that someone edited by hand. I want the project formatter to own it. That means template declarations joined onto the signature line, consecutive trailing comments aligned, and no extra padding where a comment stands alone. I'd rather run the formatter over every source and test file in one pass than patch this header by hand, because hand alignment is exactly what caused the drift.

Everything else gets the same treatment. Long test expressions such as the EXPECT_EQ calls wrapping lambdas, and the long decodeObject calls in DataModel::initWithCoder, are reflowed to the column limit. Function opening braces go on their own line. Trivial helpers like countSize and intWidth collapse onto one line. Member and struct field comments are realigned. None of this touches semantics: the declarations, signatures and expressions stay token-for-token the same. So the check is simply that the project still builds and the existing KeyedUnarchiver and KeyedArchive tests still pass unchanged. A second formatter run should also produce no further changes. No new behavioural test is needed.